Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. That mix makes a formatting check fail, or would make one fail, and it pads real changes with whitespace noise in review. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, the exception-chaining helper has two long lines that run past the limit. One is the single-line `if` that calls `PyException_SetTraceback` when both `cause` and `cause_traceback` are non-null. The other builds `text` with `PyUnicode_FromStringAndSize`. Both need wrapping: the `if` body goes on its own line, and the initializer moves after `Ref text =`. `create_type` has the opposite problem. Its ternary that builds `doc` from `d.name`, `d.text_signature` and `d.doc` is split over three lines, but the formatter puts the condition and true branch on one line and aligns the false branch under it. The same kind of rewrapping is probably needed in other files. One example is the `fprintf` call in the diagnostic writer, which packs its arguments more tightly. Another is the wrapping-difference cast in `OrderBook::spread`.

I am running the formatter rather than editing by hand so the result matches what the tool produces and stays stable on the next run. Nothing is reordered or renamed. The null checks, the reference handling around `cause`, and both branches of the `doc` ternary must stay exactly as they are. The check I need is that the formatter reports no changes afterward. The existing tests should pass unchanged, since there is no semantic difference to test.